Cutting a team's name for the printouts is done twice: once in cTeam::Kurzname and once in a match-side ShortName helper. Both cut the name as it prints, but each keeps its own copy. Cursor-keeping one-line cleanup also lives in a widget file, not with the other text rules. Wanted: one shared home for these text rules, so that the two cuts cannot drift apart.

Today cTeam::Kurzname and ShortName each take PrintedLine of the stored name. If that is longer than the limit, they cut it with Vb::LeftWhole and append a suffix. Kurzname uses 20 and "..", and ShortName uses ShortNameLength and a caller's suffix. Both files include TextCut.h only for this. I move the logic into BoxText as PrintedShortName(stored, length, suffix), with BoxText including TextCut. Both callers become one-liners and drop their TextCut include. The comparison stays strictly greater-than, so a name of exactly the limit stays whole with no suffix.

OneLineTextKeepingCursor sits in the widget file. It cleans the text with OneLineText and, when anything changed, shifts the cursor back by how much the text before the cursor shrank. It belongs beside OneLineText, so I move its body into BoxText and drop its declaration from the widget header. It then needs a declaration in the BoxText header, which I still need to check. The box tests repeat the same limited-box setup, so a small LimitedBox fixture makes that shared. Behaviour should not change, and the existing paste and cursor tests should still pass.